Several tests in the members-totals thread suite spell out the login by hand. Each one sets the current operator to the boss with the "Rudal" phone, sets LoggedIn to 1 and shows the members page. The shared fixture already does the same thing in its login helper, but that helper also waits for the totals. These tests need the worker to still be running or held, so they cannot use it. The repeated setup can drift away from the real login. The wanted outcome is that these tests get the same login state from the fixture, without the wait for totals.

Five tests in MembersTotalsThreadTest each set program().CurrentOperator to {kBossId, kBossName, "Rudal"}, set program().LoggedIn to 1 and call members().ShowMembersPage(). These are the reload test, the recharge test, the queued-loads test, the search test and the close-while-running test. The MembersTest fixture's LogIn does exactly those three steps for the privileged case, then calls WaitForTotals(). These tests cannot call LogIn. Each needs the totals worker caught by HeldWorkers, or still running, before it goes on. Waiting for totals would block on a held worker or defeat the point of the test. So they copied the steps, and any change to what login means would have to be made in five more places.

My plan is to split the fixture helper in two. StartLogIn(bool privileged = true) does the operator, LoggedIn and ShowMembersPage part, which leaves the worker started. LogIn keeps its name and signature and becomes StartLogIn(privileged) followed by WaitForTotals(). Existing callers of LogIn keep the same behaviour. I prefer this to adding a "don't wait" flag on LogIn. A second bool next to privileged would read badly at call sites, and two names say plainly which tests rely on the worker being in flight. The fixture comment should say that StartLogIn leaves the worker started and that LogIn returns once the totals are in the list.

Then the five thread tests call StartLogIn() with the default privileged argument, since they all used "Rudal". The following assertions stay as they are: held.WaitArrived(1), LoadGeneration(), the search box text, and TotalsWorkerRunning() in the close test. The behaviour under test does not change, because the state they set up is the same one they built before. I should still check whether other tests in this suite build the login by hand and could use StartLogIn too.

No new test is needed; this is a test-only refactor. What must hold is that every existing thread test still reaches its held or running worker the same way. The close test must still see TotalsWorkerRunning() true right after StartLogIn, which confirms the helper does not wait.